When one sprite gets two delayed switches (sp_st) that start at the same time and name the same file spelled differently, for example once with a backslash and once with a slash, the missing-file report at load time can name the wrong line or the wrong spelling. Each switch should be reported with its own spelling at the line of the sp_st that asked for it. This should also hold when a command in between drops the first switch before it starts and the second takes its place. Otherwise the log points authors at the wrong line.

Today queueDelayedSwitch records each asked switch in the ring g_askedSwitches by sprite number, start time, spec and place. When the image later loads, loadQueuedSwitchImage scans the whole ring and keeps the last entry in array order that matches n, startTime and name. Two sp_st lines for sprite 6, run while the clock stands still, give the same n and startTime. The names "q\m.png" and "q/m.png" probably compare equal once switchMotionName has normalised the separator, though I still need to confirm that. If they do, both motions match both entries and both get whichever entry sits later in the array. That order is not even recency once the ring wraps, so one line and one spelling get reported twice.

The key has to tell the two motions apart. I add the queued Motion's address, taking &found->back() after the push. This relies on a queued motion keeping its address while others join the queue, which I should check against the container found points to. The address alone is not enough. If sp_ae drops the first switch before it starts, its entry stays in the ring, and the second motion can end up at the same address. So the lookup walks the ring newest first, starting just before g_nextAskedSwitch and going backwards with wraparound, and stops at the first match. A stale entry from a dropped motion is then never taken by a later motion at the same address. I keep the startTime and name checks as a further guard against address reuse across older entries.

The test should cover two cases, with "print ''" and with "sp_ae 6" between the two sp_st lines. In the first, both reports appear with their own spelling at lines 3 and 5. In the second, only the slash spelling appears, at line 5. The test should check the exact end of the log so that no report is duplicated or misattributed.